The trailing comments in the RunOptions marking block are ragged. Most fields have their comment at one column, but the report_dir line is longer and pushes its comment further right, so the block reads unevenly. The sandbox comment also sits off on its own. The member comments should line up the way the formatter lays them out, so that reviews stay free of whitespace noise. Nothing about behaviour or defaults should change.

In RunOptions, the marking fields from timeout down to expect_dir put their trailing comments at one column. The report_dir line, with its "telka-report" default, is wider and places its comment further right, which breaks the column. After bool report_given, which has no comment, bool sandbox gets a comment that is padded out to the old column. The formatter probably aligns trailing comments only across consecutive lines. That means the run from timeout to report_dir should share report_dir's column, and sandbox, sitting apart after the uncommented line, should take a single short gap. The same kind of misalignment shows up in RecordFrame, where the calls comment sits further right than the rest, so I am realigning that struct as well.

I am not shortening the comments or moving report_dir's default out of line to keep the narrower column. Either would go against what the formatter produces, and the next run would undo it. Only whitespace changes. Defaults, types and comment text stay exactly as they are. A clean build, plus checking that the formatter leaves these files alone, is all the verification this needs.